fixscope can decode a capture or recording headlessly and print its state, but there is no way to get the track out of it in a form that mapping tools and spreadsheets understand. I want a windowless command that takes a format (gpx, kml or csv) and a file and writes the track, one point per second with a fix, to standard output or to a named output file. Mistakes such as a missing format or file, an unknown format, or mixing it with the window's options must be refused with a message naming the offending argument. The help text must list the new options.

Right now ParseFixscopeCommandLine knows the window's options (--engineering, --replay, --port), the headless --decode FILE, and --help and --version. Anything else starting with a dash, save a lone dash, ends in "unknown option", and any other argument ends in "unexpected argument". The Action enum therefore has no headless mode except Decode, and neither main knows anything but that one.

I'm adding an Export action. It needs a format word and a file, plus an optional -o OUT. The file can go into the existing decodeFile field, since that field already means "the file to read, no window". The format goes in its own string, and the output in an optional, where none means standard output. I validate the format in the parser against gpx, kml and csv, so the unknown-format error names the word itself. That check also lets both mains dereference ParseTrackFormat without guarding. -o is parsed wherever it appears, so it can come before --export. The cross-checks go after the loop: -o without Export fails, and Export together with --engineering, --replay or --port fails. An empty format or file counts as missing. "-" is accepted as the file, probably meaning standard input; the reader has to handle that.

The tests need to fix several cases. A bare --export and --export gpx with no file should both produce an error naming --export. An unknown format should produce an error naming 'xls'. -o used with --decode, and -o with nothing after it, should produce errors naming -o. --export combined with --engineering should be refused. On the success side, the tests should cover writing to standard output, writing to a file, and -o given first, and each should check the format, file and output fields. The help test should also check that --export and -o are listed. Both mains have to dispatch to RunTrackExport.